Power-cut scenarios that cut a format before its first flush get flagged as unexpected standard-error output. The cause is a warning that no block of the target carries the DiskID. That warning is legitimate in this case, so such runs are counted as failures when they are not. They should pass cleanly.

Unexpected returns stderr untouched when c.cut is kNone. For the other cases it walks stderr line by line and keeps every line except two kinds: a flush that fails after the cut, and a line starting "Rewrote " that contains " blocks that the cut left behind." Whatever is left counts as a sanitizer report or a crash. A format cut before its first flush can leave no durable block stamped with the DiskID. A later check then prints a line beginning "WARNING: no block of the target carries the DiskID", and that line lands in the leftover as if something had gone wrong.

The fix is a third tolerated line, matched by prefix with rfind at position 0, the same way the "Rewrote " check works. A prefix match keeps any trailing detail after the DiskID from breaking the match. I also update the header comment so it lists what is expected on stderr. I don't tie this to a particular cut kind because I'm not sure which cut kinds can stop a format that early. A test should feed a cut scenario whose stderr holds only that warning and expect an empty result. It should also check that an unrelated line alongside the warning is still reported.